An auto-commit statement on a persistent database changes the store first and only then waits for the write lock to append its log group. Another writer can slip in between, so the log can record changes in a different order than the store applied them, and replay would not rebuild the same graph. Writing statements need the store change and the log append to happen as one ordered step, while read-only statements keep running without that lock. Callers and tests also need to run an already translated plan through the database and through a transaction.

Today `VelmoraDB::run_statement` builds a `Session`, runs the query text with a change vector, and only once the statement has returned does it take `write_mutex_`. For a persistent database it then checks `all_logged_kinds`, undoes and fails if some change has no record kind, and calls `log_changes_locked` with `kSystemTx`. The store is therefore changed outside the write mutex. Direct mutations hold that mutex across both changing the store and appending the group. So a direct mutation, or a commit, can append its group between a statement's store change and that statement's append. Then the order in the log is not the order in the store, which breaks the guarantee the mutex exists for.

The fix is to hold `write_mutex_` around the whole statement when it writes. Taking it for every statement would serialise reads behind writers for no reason. So I want to decide before running whether the statement can change the graph. That means translating first: `execute` and `execute_with_params` call `query::translate` and hand the plan to a plan-based runner. I can then walk the plan with `query::for_each_part` and look for any of the mutation kinds (CreateNode, CreateEdge, DeleteNode, DeleteEdge, SetProperty, AddLabel, RemoveLabel, Merge). Subqueries inside expressions only read, so the expression callback can ignore them, and I only push child operators. I use an explicit work stack rather than recursion so a deep plan costs no stack depth. I lock up front only when the database is persistent and the plan changes the graph. In memory there is no log whose order matters, and `log_changes_locked` does nothing there.

I keep a fallback: if a plan I judged read-only still produced changes, I take the lock after running, as the old code did. That keeps the path correct even if the kind check misses a case, at the cost of the old window for that case alone.

The separate `all_logged_kinds` check can go. `log_changes_locked` already fails when `take_change_records` finds a change with no record. I make that failure return `unlogged_change_error()` rather than an internal error, so the caller sees the same error as before. The header comment has to say that this failure also undoes the changes, and that the write mutex now spans writing auto-commit statements. The transaction side should stay as it is: a transaction's changes reach the store while its statements run and reach the log only at commit. Its `run_statement` becomes a callable taking the session and change vector, so that text, text with params and plan can share one body. Both classes gain `execute_plan(plan, params)`, with params as a const pointer, so callers can run a plan directly. That matters for label add and remove, which no statement text reaches today. The session needs a matching `execute_plan`, which still needs a look. The database header can forward-declare `LogicalPlan`.

Edge cases to think through are these. A failed statement undoes itself, so I still return early when the result is an error or there are no changes, and the unique_lock releases the mutex on return. A closed database should still fail through `log_changes_locked`.

Tests should pin down several things. An auto-commit insert must appear in the log as one group ending in TxCommit of the system transaction. A plan that creates and then fails must leave the store, stats and log unchanged. Label plans on a persistent database must return the unlogged-change error and leave the snapshot identical. Statements and transactions should behave the same across a reopen.